The test FileWrites.WritesGoThroughASyncedTemporaryFileAndARename re-runs the test binary under strace. In an AddressSanitizer build this fails, because LeakSanitizer cannot run under ptrace. The test should pass in sanitizer builds without weakening leak checking anywhere else.

Today the test builds a shell command that sets PF_TRACE_DIR and runs strace -f over the test binary itself, found through /proc/self/exe, tracing open, write, fsync, rename and related calls into a log. In an ASan build the traced child ends with LeakSanitizer's check. LeakSanitizer refuses to run when the process is being ptraced, so the child fails for a reason that has nothing to do with how files are written.

I will turn off leak detection only for that traced child. I prefix the command with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" and let the shell expand the existing value, so any options already set are kept. In a build without sanitizers the variable is simply ignored, so no build check is needed. Leak coverage stays with the other tests, which run outside ptrace. A comment will explain this. The syscall assertions stay unchanged.